Clock handling for the process clocks is spread across many modules. The event-start routine, the initial time-step setup, the jump to the next rain event and the pipe wake-up each reach into overland, infiltration, constituent, soil-moisture, groundwater, BMP and channel clocks directly, and each has its own copy of rules such as "restart from the overland clock". Because the order of these updates matters, keeping the copies consistent is fragile and changes easily break it. The clock ordering should be owned by one place. Event start, run start and the idle jump should keep their current behaviour and ordering.

Today mainloop_event_init sets var->soil->wet_period directly. It then calls richards_event_catch_up and restarts the overland clock with its own local helper. After that it calls infil_clock_event_start, con_clocks_event_start and later sm_clock_event_start, which itself copies the soil-moisture next time into the soil constituent clock. The same kind of knowledge sits in several other places. main_time_step_setup has set_overland_clock plus a chain of clock starts. jump_to_next_event moves the overland, channel, constituent and BMP clocks itself. pipe_wake_overland re-syncs a list of follower clocks, and pipe_wake_channels restarts the channel clock from the overland step. The ordering comment at the top of this routine is not the only record of why the order matters; main_time_step_setup carries its own ordering comment.

I want a run-level scheduler that owns these transitions. The process modules keep only small setters, such as infil_clock_restart, infil_clock_hold, sm_clock_follow_infil, gw_clock_rest and soil_set_wet_period. A scheduler that calls these setters is better than keeping each module's event-start function and adding more cross-module writes, because the follow relations can then be read in one file. At event start the order has to stay the same. Setting wet_period comes first, then the Richards catch-up, which still reads the old clocks. Next come the overland, infiltration and constituent restarts as one step, then con_event_start and gw_event_start, then the soil-moisture clock. The soil constituent clock should probably move with the scheduler's soil-moisture step, since sm_clock_event_start no longer copies it.

The channel clock now gets an explicit scheduler call just before chan_event_init, after the layered soil, so that chan_event_init sees the clock it expects. That placement needs checking against what the channel event code used to do. The con_clocks.h and soil_clocks.h includes can go from this file. Tests should pin the clock last, next and dt values after event start, the initial setup with and without a start date or TPX event, an idle jump, and a pipe wake-up. In each case the values should match the current behaviour, including the soil constituent clock when soil_con_trans is on.